Callers of the Boolean service often need to react to one particular failure, such as the engine refusing a union of cubes that touch along an edge, or MCUT returning no fragments. Today they can only search the free-form message text for words, and that check breaks quietly whenever the wording shifts. The messages should become fixed, named texts that callers can compare against, so that one kind of refusal can be told apart from another reliably.

Right now mcutStepFailure builds "MCUT <operation> <step> failed (<code>)" inline from string literals. dispatchBoolean passes the step names "dispatch", "fragment count" and "fragments" as bare literals and writes "MCUT returned no fragments" straight into errorText. Nothing ties these texts to anything a caller could compare with. So a caller that wants to know whether the dispatch was refused with MC_INVALID_OPERATION has to match the text by hand.

I'm moving the texts into the shared BooleanMessages header. This file then uses the named step constants (dispatchStep, fragmentCountStep, fragmentsStep), the noFragments constant, and backendStepFailure to do the formatting. That way the producer and any checker, like backendRefusedOperation, build the exact same string from one source. mcutStepFailure keeps its signature and its cast of McResult to a signed 32-bit code, so call sites don't change. stepSucceeded takes a const char*, and the step constants are string_view, so I pass .data(). That works only because they're initialized from string literals and are null-terminated. I also still need to look at how stepSucceeded uses the name. The operation names passed in should probably come from unionOperation/differenceOperation too, and that needs checking in the caller. The header also has to be added to the build.

The behaviour must not change: the messages should read byte-for-byte as before. Tests should pin down a few things. Edge-touching cubes under union should be reported as a backend refusal. A difference fully covered by its passage should give exactly noFragments and not count as a refusal. Messages with other codes or other steps should not be taken as a refusal either.